Transcoding a stream is slower than it should be on machines with several cores. For each transcoded stream, decoding, conversion (frame rate, size, picture or sound format) and, for sound, encoding all run one after another on the graph's thread. Only video encoding already runs beside the decoding. The wanted outcome is that decoding, conversion and encoding of a stream run side by side for both video and sound. Stopping a job, aborting it with a deadline, mid-stream format changes and error messages must keep working as they do today.

Today `TranscodeRoute` does nearly everything on the caller's thread. `ReceiveDecodedFrames` hands each decoded frame to `FilterFrame`. That function rebuilds the `FilterChain` when the format changes and pulls filtered frames through `ReceiveFilteredFrames`. `Encode` then opens the encoder lazily on the first frame. Only video goes to an `EncoderThread`; sound is encoded inline through a `PacketWriter`. So the filter graph, which for video includes scaling and frame-rate filling, always runs in series with the decoder. That is where the time goes. Decoder and encoder also both use `thread_count = 0`, one thread per core. With more stages running at once, that invites oversubscription.

I want three stages: decoding stays on the graph's thread, and filtering and encoding each get their own. I'll move the encoder-side logic into an `EncoderStage`: lazy open, `OpenWithoutFrame` with the `MustNotTrialOpen` guard, connecting the output stream's parameters and calling `MarkReady`, then queuing to an `EncoderThread`. Sound then uses the threaded path too, with a longer queue than video because its frames are small. The chain, the end-pts bookkeeping and `FrameDuration` move into a `FilterStage` fed through a short queue. I'd rather do that than keep `FilterChain` inline and only thread sound encoding. That half-measure leaves the heaviest part, conversion, serial with decoding. Thread counts come from helpers in `codec_threads.h`, keyed on the plan's kind for the decoder and on the codec and plan for the encoder, instead of a hard-coded 0.

`TranscodeRoute` then shrinks to a decoder plus two stage pointers. It no longer needs `m_mux` or `m_filtered`. `Start` builds the stages only after `AddStream` succeeds, passing the "Cannot convert … for the encoder …" text so the filter stage reports chain failures as before. The filter stage holds a reference to the encoder stage, so I declare it after the encoder. It is then destroyed first and stops pushing before the encoder goes away. `Drain` becomes: drain the decoder, then finish the filter stage, then finish the encoder stage.

There are several edge cases. `FilterStage::Push` can refuse a frame either because the stage failed or because the job is stopping. Only the failure should fail the route, so I return `m_stop->load()` after unreferencing the frame. The encoder may now open from the filter thread while `OpenWithoutFrame`, `Finish` or `Halt` run from the graph's thread, so `EncoderStage` guards opening and the thread handle with a mutex. `FlushEncoderBy` cancels the filter stage first, dropping whatever is queued, and then lets the encoder finish by the deadline. `Halt` null-checks both stages because `Start` may have failed before creating them. `FlushEncoderBy` and `OpenWithoutFrame` assume `Start` succeeded, and their callers probably need a look to confirm that. Mid-stream format changes now happen inside the filter stage, and the end pts must still be tracked there.

Outside this file, `EncoderThread` needs a configurable queue length and the stop flag, plus a queue that can be cancelled. That will probably be a shared `StageQueue`, so that no producer blocks forever once a consumer has ended.

Tests should pin down several things. Output frames and timestamps must match the serial path, including a last video frame padded to one output frame. A mid-stream resolution or sample-format change must still convert. A sound-only transcode must work through the threaded encoder. A stop mid-job must end without reporting failure, and an abort with a deadline must return promptly. An encoder that fails to open must still report "Cannot open the encoder … with its settings". A stream with no frames must open its encoder without a frame, or refuse for codecs that must not be trial-opened.